Quitting the main window while a layer is still being written gives no warning. It just goes, and the half-written run has to be dealt with somehow. Closing should ask "正在生成图层，确定要退出吗？". Yes stops the run, removes its temporary file and quits. No keeps the program and the run going. A window torn down without a close, as in tests, must also stop any run first. The template lists should still refresh whenever a window is shown from the menu.

Today MDIForm1 keeps a global pointer and offers instance(), so the fly-line windows (Form3, map3) can reach back through it. They call controlText(window, control) to read the sector windows' radius and altitude boxes by object name. The menu lambda special-cases the "bts" and "dt" actions to call RefreshTemplateList on Form1 and Form2. There is no close handling, so closing mid-run just drops the job. I'll add a closeEvent that, while a layer is being written, asks "正在生成图层，确定要退出吗？". On yes it stops the run so the temporary file goes, and then accepts. On no it ignores the close. The destructor calls StopAllJobs() too, since a test's stack window never gets a close.

While here I'll drop the global lookup. ensureChildren builds every window at once and hands Form3 and map3 a callback that reads the sector boxes at generate time. map has no altitude, so only its radius goes across. That way instance() and controlText go away. The refresh moves into showChild so every route that shows a window refreshes its lists. Tests that read Text1 now go through child(...)->findChild. They should pin down that generating before any workbook shows "请先打开Excel文件" and leaves nothing running.